The `log` command has four problems.

First, rows sit unwritten when ticks stop coming. If the controller goes quiet, the last rows can stay buffered well past a second, even though the help text promises they are flushed every second.

Second, a write failure mid-run, such as a full disk or a removed folder, ends with the usage exit code 2. It should end as a failed run, exit code 1, with a message that names the file.

Third, an existing output file is replaced even when the run is then refused, for example N without a scaling value.

Fourth, closing the terminal should stop a run cleanly, as Ctrl-C does.

Today `run` builds the Session and the Sampler straight from `resolveAll`, then constructs the `TrendLog::Writer` on `parser.value("out")`. If that throws, it calls `usage` with the bare error text. Inside the tick callback it appends a row and flushes only when `interval >= 1000`. Its comment relies on the writer flushing "within a second of rows". That only holds while rows keep arriving. When a read stalls or the controller stops answering, no tick comes, no append happens, and whatever sits in the buffer stays there. A later `ZorlError` from the writer is also routed to `usage`, so a full disk looks like a command-line mistake with exit 2.

The buffering fix should live here, not in the writer, because only the loop knows when time passes without rows. `sampler.run` can take an idle callback, called while it waits, and `Sampler::kIdleMs` tells me how coarse those calls are. I keep `flushed`, the row count at the last flush, and a `QElapsedTimer` that starts when the first unflushed row is appended. The timer starts only when `writer->rows() == flushed` before the append, so it measures the age of the oldest pending row. A flush is due once rows are pending and that age reaches one second minus `kIdleMs`. Subtracting the idle step keeps the worst case within the second even if the check lands just after the mark.

The same check runs after each append for fast intervals. Intervals of a second or more still flush at once. A final flush before `close()` covers the tail. Flushing from a timer thread would be the alternative, but it would mean locking around the writer, and the sampler already gives me a hook on the same thread.

Write errors become `Failure(LineFailed, …)` rather than `usage`. The try block already wraps both `sampler.run` and the final flush and close, so an error raised from the idle path is caught too. The comment and the header text for `Exit` should say that exit 1 also covers a failed output file. The help text should mention SIGTERM and SIGHUP and the exit code on a failed write. SIGHUP itself goes into `installStopHandler`, so a closed terminal ends the loop at its next check.

Ordering matters for the output file. I resolve the variables first and run `checkReadable` on each, which refuses N without a scaling value through `usage`. Only then do I build the Sampler and open the file, so a refused run leaves any existing CSV alone. Opening goes through `optionFileName` and `OpenedFile`, which probably resolve the path and give a `message` that puts the file name into the error text. I should check what exactly they print. The JSON summary then reports `outName.shown`, the name as given, rather than the writer's internal path.

Tests should pin several things. `--out /nonexistent/x.csv` gives exit 2 with a message naming the file. A write failure during the run gives exit 1 and leaves the whole rows written so far. `--as N` without `--norm` exits 2 and does not touch an existing file. Rows reach the disk within about a second while the simulator stops answering. SIGHUP ends a run with the normal summary. The flush-within-a-second case needs care with timing margins so it does not turn flaky.